The JSON output of the sizing command now carries the planned fans and the cost of ownership. Nothing yet checks that the planning options leave the estimate alone. Those options are --tip-speed, --noise-distance, --energy-price, --hours, --years and --rate. They should change only the fan, noise and ownership figures, never the sizing case or its messages. We need a test that guards this. It should also confirm the defaults, that each option takes effect, and that a refused case reports no fans.

runToJson now takes an optional planning::Figures pointer. When that pointer is set, it writes a "fans" object and an "ownership" object next to "case" and "messages". Each object becomes null when its optional figures are missing. The planning figures are derived from the sizing result, so the planning options should never feed back into caseToJson or the messages. I want a test that pins this separation, so that no later refactor can let a tip speed or an energy price creep into the estimate.

I'll run liquid_english.ini plainly and then again with every planning option changed, and require "case" and "messages" to be equal. The plain run should give a tip speed of 10000 ft/min and a distance of 30.48 m (100 ft). The other run should echo 9000, 20 years and rate 0.05. A lower tip speed at a greater distance should give a lower sound pressure, though I only assert the direction. Energy cost scales with price times hours, so 0.2 times 6000 against the default 0.1 times 8000 should be exactly 1.5 times. I'll compare within 1e-6 rather than with equality. Finally, rows_out_of_range.ini is refused, so "fans" must come out null. That exercises the path where the optional is empty. It is probably worth checking that the CLI actually passes a plan in JSON mode.